When a send to several devices hits an error on one of them, the operator only gets a plain error box. They cannot choose to go on to the next device, to go on past every later error, or to stop the send there. The operator should be asked which of these they want, so that one bad camera does not force a choice made beforehand.

The send currently calls m_w.prompts().error() from the dialog's error callback. The only thing that decides whether the job carries on is the dialog's continuePastErrors setting. I am giving UserPrompts a virtual transferError() that returns Continue, ContinueAll or Stop. ContinueAll turns on the dialog's continue-past-errors check for this send, and Stop calls requestCancel(). An answer of ContinueAll must not be saved into the workspace option if that answer is what ticked the box. So the saved option is written only when the answer did not do that, and the menu item's check is synced afterwards. Esc and the close box count as Stop, so closing the box never quietly continues.

The main-window tests use a fake UserPrompts, and it needs the override as well. Otherwise the real QMessageBox would open modally during a test. The fake records an "error" entry in shown, returns a settable errorAnswer (Continue by default), and calls an optional onTransferError hook. With the hook a test can act at the moment of the error, for example to check the dialog's state. Tests should pin down three things. Stop cancels the remaining devices. ContinueAll suppresses later prompts without changing the saved option. Continue asks again at the next error.